The SGI image reader and the code around it (its header, the image catalogue loader, and the reader's tests) are laid out by hand in a style that does not match the project's automatic formatter. Opening braces of functions sit on their own line, `case` labels are flush with `switch`, and short `if`/`for` bodies wrap onto a second line. Trailing comments are also padded to a wide column. Running the formatter today rewrites most of these files, so any real edit arrives buried in whitespace noise. The files should be brought into the formatter's style with no change in behaviour.

Right now every function in the reader file, from the anonymous-namespace helpers `AllocateRows`, `FreeRows`, `GetChannelRows`, `ReadRow` and `FailImage` down to the public `read_texture`, `read_sgi`, `ImageOpen` and the row converters like `bwtorgba` and `rgbtorgb`, puts its opening brace on a line of its own. Inside `SgiStatusMessage` the `case` labels sit at the same indent as the `switch`. Guards such as `if (!image) return nullptr;` and `if (!result && status != kSgiNoResult) FailImage(...)` are split over two lines, and the two row loops in `ReadTextureChecked` and `ReadSgiChecked` put their `ReadRow` call on the next line. None of this is wrong, but it is not what the formatter produces.

The cost is practical. Anyone who runs the formatter on a touched file gets dozens of unrelated hunks, and reviewers have to separate layout churn from real edits. The same drift appears in the other files that go with the reader. The `ImageRec` and `SgiStatus` declarations pad trailing comments to a wide column. `ReadImageFiles` wraps its `read_texture` call by aligning with the open parenthesis. The test helpers (`TempPath`, `Put16`, `Put32`, `Header`, `Verbatim`, `Rle`, `Write`, `ReadRgba`, `ReadPacked`, `TestPlanes`) use the same brace-on-its-own-line style.

I want to do the whole group in one pass and change only whitespace. It has to be separate from any behavioural edit so it can be reviewed, or skipped in blame, on its own. I could instead bend the formatter configuration to match the hand-written layout. That would make the existing code the rule and keep the odd choices, like flush `case` labels and wide comment padding, that the rest of the project probably does not use. Letting the tool decide means future edits stay clean without anyone thinking about layout.

Most of the edge cases sit at the column limit. Joining a loop body onto its `for` line only happens when the result fits. The two `ReadRow` loops just fit, and I should confirm that after formatting rather than assume it. In `ReadImageFiles` the formatter breaks after `=` and indents the whole `read_texture` call on the next line instead of aligning arguments under the parenthesis. In `Write` in the tests it moves `.write(...)` onto a continuation line. Trailing comments in the struct and enum collapse to a two-space gap after the longest member, so their text must stay word for word. Constructs the formatter leaves alone must come through untouched, among them the `asRgba ? bwtorgba(...) : bwtobw(...)` statement in `ReadRow`, the `[[noreturn]]` on `FailImage`, and the comments above `GetChannelRows` and `ReadRow`.

Beyond the reader file, the header with `ImageRec` and `SgiStatus`, the catalogue loader and the test file all need the same pass, or the formatter will keep flagging them. Other sources in the project probably have the same drift and still need a look. If there is a format check in the build or CI, it should cover these files once they are clean.

No new test is needed, because the point is that nothing observable changes. The existing reader tests should build and pass unchanged after the reformat. That covers the verbatim and RLE pictures built by `Verbatim` and `Rle`, the RGBA path through `ReadRgba`, and the packed path through `ReadPacked`. Running the formatter in check mode over the touched files afterwards should report no differences. That check pins the layout down, since further edits cannot drift from the formatter without it failing.